A busy wait such as a DELAY in the SDL window currently keeps pumping in a loop and sleeps only in 1 ms slices after 2 ms without a keyboard poll. That burns CPU and does not end precisely. A wait of known length should sleep until it finishes or the next frame is due, wake at once for input, and still end on time. Window-close handling should use the named Esc keystroke instead of a raw word.

Today the timing code's waitMicros loops on host.pump(Poll::Wait) until enough host time has passed. The host never learns how long the wait still has to run, so all it can do is the generic throttle on clock reads. I want the host interface to take the remaining time. A host-side wait(micros) defaults to one pump, so headless hosts behave exactly as before. waitMicros passes micros - elapsed on each turn. SdlHost overrides wait: it pumps first, then picks a frame deadline from lastPresent, using kBusyFrame when something changed or input was recent and kQuietFrame otherwise. It takes the earlier of that deadline and the end of the wait, and blocks in SDL_WaitEventTimeout for the whole milliseconds. A sub-millisecond remainder is not slept, so the loop spins the last stretch and the wait ends on time. After sleeping I reset spinStart so the clock-read throttle does not also sleep.

The benchmark host wrapper has to forward wait and check its stop time there too. Otherwise a long DELAY would run past the benchmark's end. While I'm here, onClose delivers *keystroke(Key::Esc) instead of 0x011B. Tests should pin down that a wait still lasts at least micros and that idle CPU stays low.